The Folders page keeps its own copies of logic the Results page also has: the Filename ↔ Tags conversion (pattern history, the window, the failure report) and the confirm-and-trash flow. The two copies can drift apart. Its file context menu appears only if the main frame supplies a builder for it.

The tag editor reloads only when the file list repaints, so it can fall behind the selection. Picking another folder does not reload it directly. The hint under the tree may treat a folder name as markup.

The page should use the shared behaviour, build its own file menu, and keep the editor in step with the selection.

Today CFoldersView owns a lot. For conversions it has openConversion, onConversionClosed, readHistories and rememberPattern. It also keeps histories_, historiesRead_ and a QPointer to the CConvertDlg. applyConversion loops over the selected files through runNameTagConversion and shows a FailureReport. deleteSelection builds its own trash question and loops over moveToTrash, then reports its own failures. The Results page's trashFiles holds nearly the same code. The conversion part is not tied to this page beyond four things: the page widget, the selected files, hiding the tag editor first, and rereading the list afterwards. So I am moving it into a NameTagWorkflow that takes a Page description with those hooks. The trash flow goes behind a shared TrashRequest and confirmAndTrash that both pages call.

The tag editor reload is the subtle part. CFileList::selectionChanged only sets selectionChanged_, and the real reload waits for CFileList::painted. reloadTagEditorLater fakes this by asking the viewport for an update. That ties the editor to painting. If nothing repaints, for example because the page is not visible, the editor goes stale. onFolderSelected never asks for a reload at all.

I would rather post the reload to the event loop. reloadTagEditorLater sets reloadQueued_ and queues reloadTagEditor, and it returns early if a reload is already queued. A range selected row by row, or a listing read again, then costs one reload with the final selection, and no paint is needed. selectionChanged_ and onListPainted go away. reloadTagEditor presumably clears reloadQueued_; I need to check that, or the editor stops after the first reload. onFolderSelected calls reloadTagEditorLater too.

The file menu comes back into the page as fileMenu, with the same three entries and text keys the frame's buildFileContextMenu used. The fileMenuBuilder hook and that CResGenerator method go away, and CommandIds moves to app/common. setViewMode now takes a FileViewMode. The View submenu still iterates command ids and casts them, so FileViewMode's values must equal the command ids; I need to confirm that in the new header. The hint label gets Qt::PlainText, since it can show folder names.

Ordering matters in the constructor. createConversion reads editor_->tagAccess(), so it has to run after createRightPane. The destructor deletes conversion_->panel() so that an open conversion window closes with the page. Deleting null when no window is open is harmless. I still need to check who owns the NameTagWorkflow object itself, because it is created with new and a page widget. applyConversion stays as a thin forwarder, because tests drive it, and conversionWindow now asks the workflow. Two cases have to keep working: if nothing was converted or trashed, the editor reloads; if something was, the list is reread. With an empty selection, apply should return 0 without touching the history. I need to confirm the workflow keeps that.

Tests should cover these points:
- Several selection changes within one event-loop pass cause exactly one reload, which shows the last selection.
- Choosing a folder reloads the editor without any paint.
- The conversion window opens only once and is destroyed with the page.
- Applying a pattern stores it in the history and returns the count converted.
- A delete where nothing reaches the trash keeps the files and reloads the editor.
- The item context menu offers the two conversions and Delete only when a file is selected.
- A folder name containing markup shows literally in the hint.